A TransactionContext can be built without a link profile. A caller that forgets to set the profile then has the job speak with some default profile instead of failing to build. The profile should be required when the context is created, so a job missing its program's profile cannot compile. The fuzzer's job setup has to follow.

Right now the fuzz entry point default-constructs hl::TransactionContext and then assigns job.profile, choosing Readout when the high bit of the first byte is set and Setup otherwise. That only works while TransactionContext has a default constructor. I am taking that away, together with the one on LinkProfile and TerminalLink, so that a job which forgets its profile is a compile error instead of quietly talking as one of the two programs. Once the constructor needs the profile, this harness no longer builds as written.

The fix is small. I pass the same ternary on select & 0x80 to the constructor and keep now, openLine and the rest as they are, so the fuzzer still covers both profiles from the same input byte. The command-line runner and the test fixtures need the same treatment. The missing default constructors are what will catch any caller I miss.